When several combo boxes fill from the same list file, each one decodes the names and sorts them all over again before adding them. With long lists this repeats slow work for every box. The names should be decoded and ordered once and then shared by all boxes that show the same list.

Today the shared template ControlWindowOps pulls the pending names for a combo box and hands them to the toolkit's FillList with the box's encoding. In QtWindowOps that calls ListItems to decode and order them. In Win32WindowOps it calls ListItems with locale_. So every combo box pays for decoding and locale-aware sorting separately, even when several boxes of one list file get identical names. The fix is to split the work into two steps: an OrderedItems step that builds the toolkit's item type, and a FillList step that only adds ready-made items. To make that possible, the template gains an Items parameter: QStringList for Qt and std::vector<std::wstring> for Win32.

The template keeps the last names, encoding and items in an optional and reuses them when both the names and the encoding match. It drops the cache once no list is pending, so the memory is held only while an update is in progress. A box with a different encoding must not reuse items built for another encoding. A Qt box whose list is empty must still return early. Tests should check that boxes sharing a list get the same items while OrderedItems runs once. They should also check that a change in encoding or names forces a rebuild.